The public model types (`Result`, `Ok`, `TrackDocument`, `Meta`, `UnknownSection`) are only reachable through aliases that point into internal namespaces such as `header_format` and `track::multisong`. Users and internal code should name them directly in `voromel`, so the public interface stops exposing implementation namespaces.

The pre-0.20 upgrade code still spells its types as `header_format::Result`, `header_format::Ok`, `header_format::UnknownSection` and `multisong::TrackDocument`. Once the model and result types live directly in `voromel`, with their own public headers in place of the internal ones and without the alias block, those spellings go away. `refuse_pre_0_13_headers` has to return `voromel::Result<voromel::Ok, DocumentError>` and loop over `voromel::UnknownSection`. The local using-declarations become `voromel::Result` and `voromel::TrackDocument`. `DocumentError` stays an alias of `header_format::ParseError`, and `header_format::contains_white_space` stays where it is, because those remain internal.

I could keep compatibility aliases back in `header_format` instead, but that leaves two names for one type and muddles which one is canonical. So every user switches outright. The matching header declaration of `upgrade_pre_0_20`, the writer, and the section reader all move together. This is only a renaming, so behaviour does not change. The existing upgrade tests should still pass, in particular the one where a pre-0.13 header whose title contains white space is refused with the same message.